The ZIP reader's error type inherits from std::runtime_error. That drags the standard library's reference-counted string machinery into the Windows program, which otherwise does without it. The Windows build should stop linking that code. Callers catching ZIP errors and reading their message must see no difference.

ZipError today derives from std::runtime_error and inherits its constructors. runtime_error keeps its message in the library's own reference-counted string storage, so any program that throws ZipError pulls that code in. The Windows program has no other use for it. I'll derive ZipError from std::exception instead. It gets an explicit constructor that takes a std::string and stores it in a member, and what() returns that member's c_str() and is noexcept. Code that catches std::exception and calls what() keeps working. The message format, a single English line starting with `Invalid ZIP archive "<archive name>": `, doesn't change.

One behavioural change is real: a handler that catches std::runtime_error will no longer catch ZipError. Every catch site and test that relies on that needs checking and probably switching to ZipError or std::exception. Copying a ZipError now copies a std::string, which could throw; that seems acceptable here. While I'm in this header, I'll note in the MemorySource comment that its implementation is in MemorySource.cpp and that the Windows program doesn't link it. A test should throw ZipError and check that what() returns the exact message it was given, and that it's caught as std::exception.